Typing more letters into the car list's filter box should keep chosen cars chosen if they still match, and keep the current car if it is still shown. The filter itself must stay correct while the underlying list changes: cars inserted among others, renamed or removed, and picture changes that reach only the cars still shown. Users need typing to stay quick without losing their work.

Today CarListView::filterEdited passes the text to m_filter->setFilterText and does nothing to keep the selection or current index. When the filter rebuilds its rows, the view's selection and current index probably go with them, so narrowing "re" to "red" drops a choice made with Ctrl+A. I plan to capture chosenRows() and the list row of the current index before changing the text, then map them back through viewIndex. I reselect only the rows that are still shown, using ClearAndSelect, and restore the current index with NoUpdate. All of this happens only when the text really differs from filterText(). The cart test should extend the filtered-choice case with one more keystroke and check that the choice survives.

Because the filter now depends on tracking its source exactly, I want a model-level test built on a plain QStringListModel. That gives direct control over inserting, setting data and removing rows. The test should pin down several things. Inserting empty rows and then naming them re-evaluates each row, so "banana" appears and "fig" stays hidden. mapToSource and mapFromSource still agree after rows shift. Removing rows drops them from the shown set. A DecorationRole dataChanged spanning hidden and shown source rows must arrive as exactly one signal that ends at the last shown row.